The statistics CSV that the stereonet window and the stereonet command save gives trends with no record of whether they are measured from true or magnetic north. Anyone who opens the file later cannot tell which north was used, and a wrong guess makes the trends unusable. The file should state the north itself.

Right now statsCsv takes only the stats. The trend columns (mean, eigenvectors, beta) are in whichever north the caller happened to use, and nothing in the file records it. The caller does know the north: the command has `north`, and the window has `north()`. So the simplest fix is to pass North into statsCsv and statsCsvBytes and add a final "north" column, with "true" or "magnetic" on every row. A header comment or a filename suffix would be lost when the data is copied around. Putting it last keeps every existing column index the same. The two callers, the command and frm_Stereonet::SaveStats_Click, need the new argument.

One test parses the beta fields by counting back from the last comma. It has to take the five columns that come before the new one, and the header check has to expect ",north" at the end. A test should also check that each data row ends with the north that was passed in.